There is no way to move selected tasks into another list from the task view. Today, double-clicking a task's list column only selects the row. Users want a File Task command (Ctrl+Shift+M, also reachable by double-clicking the list column) that opens the main window's filing panel for the selection.

The tasks controller asks the window for things through its window interface, and that interface is gaining a virtual showFileToGroupWindow taking the tasks and the mode. The main window controller is the object that implements it, but it knows nothing about the window's widgets. It only emits signals or keeps flags. The filing panel belongs to TDMainWindow and is made lazily. So I give the controller a std::function handler that it calls when the request arrives, and the window sets it to fileToGroupPanel().showForTasks. That is simpler than adding a signal with a list argument. It also follows the controller's role as a thin adapter.

If no handler is set, the call has to do nothing. The window's destructor clears the handler before resetting the panel, so a late call cannot reach a panel that is gone. The controller already rejects empty selections and quick entry, so the handler can assume there is a selection. Tests can pin down the command through the test window's recorded tasks and modes.